The diagrams page's chart can only be saved as a Windows bitmap, and with many points it quietly leaves out any label or value mark that would overlap a neighbour. A user then can't read which bar or slice carries which name or value. Saving should also offer PNG pictures and SVG drawings, with the file's suffix choosing the kind and other names still getting ".bmp". Every point's name and value should be findable by resting the mouse on its bar, mark or slice, in the flat view and in the 3D view.

Today ChartView's drawAxesAndSeries and drawPie take a bare rectangle and work everything out while painting. The scale comes from ScaleFor. The value texts come from MarkText. TextPlacer draws a text only where it overlaps nothing drawn before it, so crowded labels simply vanish. Nothing outside the painting knows where a bar or slice ended up, so there is no way to answer "what is under the mouse". I want one computed placement, a ChartLayout that some other file (probably charts/chartlayout.h) builds through LayoutChart. Painting and hit-testing should both read from it, and the two must never disagree. That is better than re-deriving geometry in a second hit-test path. The scale, mark and placer helpers therefore move out of this file, and textutil.h is no longer needed here.

The header offers layout(area, metrics), so render can lay out with whatever font the painter's device uses. It also offers a layout() overload for the widget's own size and font. pointAt maps a widget position back to an index in the active series, and activePoints picks that series. pointAt has to go through the 3D projection too, since a point drawn turned must be found where it shows. When nothing is under the mouse it returns -1. I override event to catch QEvent::ToolTip and show the point's name and value with QToolTip. When the result is -1 I hide any tip.

saveBitmap becomes savePicture and picks the output from the suffix via QFileInfo. "svg" gets drawn through QSvgGenerator with the same render. "png" and anything else go through picture() saved in the matching format. The failure text keeps its meaning. DiagramsPage needs the wider filter under a language key, and its check for a missing extension should test for a known suffix, not a dot. The menu test should check that chart.png loads as PNG and chart.svg contains "<svg". It should also still check that a .bmp matches picture().